When Windows asks lumiscene.scr to show its settings, there is no dialog for it to open, and the screensaver has no name string for the Windows screensaver list. It needs a simple settings box, showing the About lines and an OK button, plus a proper display name.

The resource header defines IDs for the icon group, menu, accelerator table and About dialog, plus the About text strings. It has no ID for a screensaver settings dialog and no string ID for the name Windows shows. By convention a .scr's name is string 1, so I add IDS_SAVER_NAME as 1, IDD_SAVER_SETTINGS as 104, and text macros for the saver name, the dialog title, the "no settings yet" line and the OK caption.

The dialog template reuses the About group box, the two About lines and the About font rather than defining new ones, so the two dialogs stay in step. The portable resource table must register the new dialog under IDD_SAVER_SETTINGS. The title string has to match what window_probe looks for, "Lumiscene screensaver". A test should open the settings dialog, check that it is visible, find its IDOK button and read its owner.